Save and Delete Open File must follow the kind of the open track after every Open that gets past the "save first" question, including a cancelled dialog. Today that only happens because the main window wraps each entry point itself. The command line and dropped files go through that wrapper too, so any new entry point risks forgetting it. The buttons should stay right whichever way Open is reached.

Today TrackSession::Open and OpenFile return a three-way OpenResult: SaveFirst, NoFile or Opened. MainWindow wraps both and calls UpdateFileButtons unless the result is SaveFirst. The Open button, the dropped-file timer and main's command-line file all go through those wrappers. So the button refresh lives with the caller rather than with the session. The enum exists only to tell "stopped at the save question" apart from "went on". I'd rather the session announce that itself. A new OpenEnded signal, emitted by both methods once past WantsToSaveFirst, carries that. The methods can then return a plain bool like the other commands. The emit comes after Read, whether or not a name was chosen, so a cancelled dialog still refreshes.

Once MainWindow connects OpenEnded to UpdateFileButtons, its Open and OpenFile wrappers can go. UpdateFileButtons has to become a slot. The button connects straight to TrackSession::Open. dropEvent and main call session_.OpenFile and gui.Session().OpenFile, so main needs the session header. No other code uses OpenResult. The test should pin down that a cancelled Open, run after cmdDelFile was disabled, turns it back on from the track's kind.